When a killed joiner comes back under another name, the host refuses it and the joiner shows "The host is waiting for the other player to return". The English wording should be shorter and say the host waits for its own player, and the battle test must expect it.

In Mainfrm::Play, a joiner whose link is not up ends the link and sets Label11 to a fixed English or Czech caption, chosen by state.CzechUi. The NetBattle test AKilledJoinerStartedAgainComesBackToTheBattleFromItsRecord restarts the joiner and joins the host under another name. It then waits until J2.Label11 shows that exact English string, and after that checks that the host is still resuming and that J2's socket is closed. The test compares the whole text, so when I reword the message the test has to change in the same step, or duel.until will never become true.

I am changing only the English text, to "The host waits for its player to return". The Czech text stays as it is. The rest of the test, including the second joinGame that resumes from the record, stays the same. What the test should pin down is the exact new caption.